Guide windows cannot play their video or sound clips today. The Program already wires up shared hooks such as the print nutrition source, but nothing connects a guide to the media player. Guides should play their clips through the program's session and prompter, and that link should be undone when the program shuts down.

Program's constructor currently sets only one process-wide hook, print_nutrition_source, from the session, and its destructor clears it back to nullptr. The guide window code has no way to reach a media player. It lives in the viewing layer and cannot own a Session or Prompter. So a guide that names a clip has nothing to call. I'll follow the same pattern: register a callback through set_guide_media_player that hands the clip name and the guide widget to play_guide_clip, together with session_ and prompter_.

The lambda captures this, so it must not outlive Program. The destructor therefore resets the hook to an empty function alongside the nutrition source. Guide code then probably has to treat an empty hook as "no player". I still need to check what guide_window does in that case. A test should confirm that a guide with a clip reaches play_guide_clip while a Program exists, and that after destruction the hook is empty and calling it is harmless.